The data store registry cannot drop the live database connections behind the connection nodes it has cached. After a server restart or a network drop, the stores keep their stale connections. We need a way to reset every store that backs a cached connection node, so the next fetch opens a fresh connection. The caller should learn which connection identifiers were reset.

Today the registry maps node URLs to connection nodes in m_connectionNodeMap and caches stores by connection ID in m_storeCache, all guarded by m_lock. Nothing walks those nodes to reset their stores. I will iterate the node map under the lock. For each node URL I resolve the ID with connIDByNodeURL and look up the store. I skip nodes with no store, such as an ID like 9 that has nothing registered. I also skip IDs already collected, since "1" and "1/DB0" share connection 1. Calling reload() happens after the lock is released, because the stores take their own lock.

The IDs come back sorted ascending. The registry entries themselves stay in place, and the method sends nothing. The test should check several things. An empty registry returns an empty list. Duplicate nodes produce one ID. Stores without nodes stay loaded. The store entry and the node text survive. A database already handed out keeps working. The next fetch returns a new database on a new connection. After closing the data stores for "1" and "1/DB0", the result is empty again.